When the watch pokes a value into an address that cannot hold it, the simulator drops the request silently: the address keeps its old value and nothing says why. I want a float address to take what IEEE 754 can hold, including nan, inf and -inf in any letter case, and to read back as lowercase. Integer and status addresses should refuse such text, keep their value, and leave a log line naming the slot and the address.

Today `ControllerSimulator::watchCommand` calls `model_.poke(*address, argument)` for a 'V' verb and ignores whether it succeeded. A refused poke therefore looks exactly like a poke that worked, and the watch then reads the old value without explanation. The fix is small. When `poke` returns false, I log "watch slot N: <address> cannot hold "<text>"; it keeps its value". To do that from the simulator, `ControllerModel::log` has to move from private to public.

I could make `poke` log for itself, but other callers use it directly and check its return value. Only the watch knows the slot number and the address text the user typed. So the message belongs in `watchCommand`, and `poke` keeps its plain boolean contract. I still need to confirm that `poke` on a float really accepts "nan", "inf", "-inf" and "-INF", and that the watch prints them as "nan", "inf" and "-inf". If it does not, the parsing or formatting there needs adjusting too.

The test runs a table of cases. Each one gets a fresh `ControllerSimulator` loaded with `ladderImage("0", "0")`. The address is preset to "7", or "1" for the status one. The test then sends P, V and `?92` and checks that the first field of the reply is the expected value. Float cases include a plain "2.5" as a control. Integer cases use "nan" and "inf", and the status case uses "-inf"; these must show the preset value unchanged. The test also counts log lines containing "cannot hold": none when the value is taken, exactly one when it is refused, so a duplicate or missing message fails.